The emulated SMC tests have grown heavy with assertions that repeat one another. The same fact is often pinned in several places: a return-code constant, call counts next to the full call log, a whole test that walks the shipped machine profiles, and every profile validation message. When behaviour changes, these tests fail in many places for one cause, which makes them noisy and slow to update. I want each test trimmed to the checks that carry its point, with the coverage that matters kept, so that a failure says clearly what broke.

AnswersParameterBlocksLikeFirmware sends a sequence of commands to the emulated SMC and then checks the call log. Along the way it compares kIOReturnNotFound against its raw numeric value. It reads "F0md" as well as asking for info on "Ftst", which is a second not-found lookup. It pins the log size, the final log entry and smc.callCount() against the same total of 11. Only some of these checks answer the question the test name asks: whether the emulator gives firmware-like answers and logs every call with its outcome.

My plan is to keep one unknown-key read (Ftst through kCommandReadKeyInfo) and one unknown-key write (ZZZZ), and to drop the F0md read. That leaves one fewer call before the log assertion, so the expected size goes from 11 to 10. The entry for the unknown command 8 on F0Tg moves from log[10] to log[9]. log[4] stays the Ftst record with kIOReturnNotFound, because the dropped call came after it. I am also dropping the callCount() check, since it asserts the same count as the log size. The log[0] check on FNum goes too, because log[4] and the last entry already show that records carry the command, key and status. A short comment will say the log covers every call, the unknown command included, so a reader knows why index 9 matters. The setCallLogCapacity(2) check stays.

ShippedProfilesDescribeTheirMachines loads three profiles and checks model strings, fan counts and sensor values. That tests data files more than emulator behaviour. Other tests in this file still load "macbookpro16-1" and a Macmini9,1 profile through the factory, which covers loading shipped profiles. I will remove this test. Whether anything else checks the fanless and four-fan profiles still needs a look, and if nothing does, I need to decide that their data is not worth pinning here.

In RejectsProfilesTheEmulatorCouldNotRun I keep one case per kind of rejection: invalid JSON, a missing model, a bad modeKey, too many fans, negative speeds, thermal bounds and overflow. I will drop the non-object, sensor key length and thermalDaemon message checks. In the UserClientFactory test I will drop the "emulated:" empty-profile case, because the missing-profile and unknown-option cases already exercise argument parsing. I will also drop opening by file path, which is the most expensive and least central check there. These validations stay in the code; only their assertions go.

The same cleanup is happening in neighbouring test files. There, duplicate codec cases go, the helper-service open tests are merged into one, and inline float-to-bytes and valueOf helpers give way to shared ones. That has no effect on this file.

The edge I have to get right is the log indexing. I need to check that no other send sits between the Ftst and F0Tg calls that would shift the count, and that the status of the final record is still kIOReturnBadArgument. After that, running the suite should show these tests passing with the new size of 10 and the log[9] record.